The comment above the reduced-motion splash test is two wordy lines that read awkwardly, and a stray blank line sits between the shared check helper and the first scenario. The test should read cleanly and say plainly what it covers. Its behaviour should stay the same.

The test HonoursTheDesktopsReducedMotionWhenItsAnswerComes covers two cases. In one, the desktop's reduced-motion answer arrives after the splash is already showing. In the other, reduced motion is turned on while the glows are drifting. In both, the splash has to end up leaving at SplashTimeline::reducedProgress. The current two-line comment says this in a roundabout way ("shown before the desktop answered, the splash waits for it"), and it is easy to misread as the splash delaying itself. I'm replacing it with one sentence that names both triggers and the outcome: the splash stays still to the end.

There is also an empty line between the closing of the check lambda and Motion::followDesktop(). I'm dropping it so the helper and the first scenario read as one block. No assertions, setup or test names change. The FakePortal setup, the eventually-based wait and the DOUBLE_EQ on progress all stay as they are, so the test's behaviour does not change and nothing new needs to be pinned down.